The upload step numbers of the card protocol are written as bare literals (5, 71, 32, the step ranges 4–71 and 95–99) in the engine, the terminal progress display and the test harness. They should come from the engine's own definitions, so that a change to the protocol steps cannot leave any of these places quietly out of step.

PositionOf currently treats a step from 5 through AwaitLastAck as part of the block phase and works out the block as (step - 5) / 2 + 1. That 5 is only the step right after AwaitUploadAccept, written as a number. The terminal bar has the same problem. It divides by 71, calls anything below 5 the "Version und Start" phase and hard-codes "/32". The test's stepInUse also spells out 1, 4–71 and 95–99. I will put a constexpr BlockDueStep(block) in the header, derived from AwaitUploadAccept, and use BlockDueStep(1) wherever 5 now appears. I prefer this over a second named constant because one formula also yields the step of every later block.

The comment says 69 and 70 belong to the final block 33. So I also need a static_assert that BlockDueStep(FinalBlock) equals FinalBlockDue. If the enum and the formula drift apart, the build then fails instead of PositionOf quietly miscounting blocks. Defining FinalBlock as BlockCount + 1 keeps the count of 33 tied to the 32 data blocks.

The display's bar maximum should become ProgressMax = UploadDone. I still need to confirm that UploadDone really is 71 so the percentages stay the same. The harness ranges should use the enum names, and I need to check that MeasureAsked and Idle cover 95–99.

For tests, PositionOf should be pinned at the first block step, where block is 1 and acknowledged is 0. It should also be pinned at the two final-block steps, which give block 33, and at steps outside the blocks, where BlockOf returns 0.